Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `mapAt` lambda in `FloodFillDrawTarget`. Others are broken early even though they would fit on one line, such as the lock condition in `GetDrawScreenPixel`. Tests, mask code and DirectDraw start-up have the same drift. The whole tree should come back to one consistent, formatter-clean layout, with no change in behaviour. A formatting check should then pass and later reviews should not be cluttered with whitespace noise.

Right now the drawing code mixes hand-wrapped and overlong lines. The `Flip` call in `PresentScreen` splits its ternary after the `DDFLIP_WAIT` branch, aligned far to the right. The `LockImagePart`/`LockGraphPixels` condition in `GetDrawScreenPixel` puts `!bits` alone on the next line. The `mapAt` lambda sits on one line that is longer than the `targetAt` lambda just above it, which is already split. The cause is probably that edits went in without running the formatter afterwards, so each author wrapped by eye.

I won't hand-fix the few spots someone noticed. I'll run the project's formatter over every affected file, the tests included. That gives one rule everywhere, so the next person's formatter run doesn't reopen the same lines. It means other files get touched too: the clipper line in `G_DDraw_SelectDrawTarget`, the `FrameRowsToXrgb` row pointer, the log and fatal-error calls in DirectDraw start-up, the `if`/`else if` chain in `ApplyMaskToTarget`, and several test helpers and tables. Each of those is whitespace only. Lines with Japanese string literals deserve a second look, because the formatter may measure their width differently from how they display. Trailing comment alignment in the test `Rect` struct will also shift.

Nothing here should alter semantics. No token, expression or default argument changes, only line breaks, indentation and alignment spacing. So there is no new behaviour to pin down. The existing build and test suite should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards. That dry-run is the check worth keeping so the drift doesn't come back.